When a log stops being read partway because of an error, its summary line looks the same as the line for a log that was read completely. The totals line does too. A user then cannot tell that the counts and receive times are incomplete. The summary should say so.

Today LogSummary holds byte, frame, time-stamp and beacon counts plus the first and last receive times. SummaryLine turns these into one line, and LogSummary::Add merges one log's summary into the running total. Nothing in the struct records whether reading finished. When the batch reader stops at an error, the partial counts are printed just like complete ones. I'll add a flag, readInFull, that defaults to true so normal logs need no extra work. SummaryLine will append ", not read in full" after the receive-time part when the flag is false. I'm putting the fact in the line itself rather than relying only on a separate error message, because the line is what a user keeps and compares.

For the total, Add combines the flags with AND. If any log stopped early, the total is also marked as not read in full. The header comment describing the line format needs the new ending. The batch loop still has to clear the flag when a read fails; I need to check where it detects that. Tests should cover three things. A summary with the flag cleared ends with the suffix. A default summary has no suffix. Adding one partial summary to a complete one yields a partial total.